Every end-to-end fixture that runs the test build repeats the same setup. Each one reads KURDOP_TEST_EXE and skips when it is missing, answers the first-run prompt ahead of time, starts the program, and waits for the main window, matching it by its full title string. Each one also keeps its own copy of the "find a visible dialog by title" wait. The fault-injection tests, the soak test, the people tests and the dialog tests have all drifted into separate copies of this. I want that setup shared, so a change to the title or the startup steps is made once and the fixtures stay consistent.

Faults derives straight from testing::Test. Its SetUp reads KURDOP_TEST_EXE through Env and skips with GTEST_SKIP when the variable is empty, then calls SetSetting(L"Elso", L"1") so the first-run prompt does not appear. Start builds a Program with the KURDOP_FAULT and KURDOP_TODAY variables and waits up to 20s for a window titled kMainTitle. The fixture owns exe_, program_ and main_. Soak and People do the same, with only the environment map differing, and each declares its own kMainTitle. Two Faults tests, DialogHandler and TwoDaysLaterAfterAClockChangeOrAWakeUp, also spell out the same WaitForWindow lambda for a visible #32770 window titled "Keresés".

I'll move the shared part into a header-only base fixture, TestBuildTest. Its SetUp does the skip and sets the setting. Launch takes the environment map, starts the program, waits through WaitForMainWindow and asserts main_ is non-null with program_->State() as the message. The base owns exe_, program_ and main_, so the subclasses drop their copies. A base class fits better than a free helper because these three members are the state every test reads. Faults then just calls Launch with its two variables.

The dialog waits become WaitForBox(pid, title, timeout). Both Faults tests keep their existing timeouts, 5s and 10s. The harness needs WaitForMainWindow, WaitForBox and OpenFromTrayMenu, which People and Dialogs use, to exist as shared helpers. I still need to check that Harness.h or Tray.h provides them, and that WaitForMainWindow keeps the 20s wait and title match that each fixture has today. Dialogs does not use the test build, so it keeps its own Start and only swaps in WaitForMainWindow. There, FromMenu takes a caption instead of a precomputed Down count.

One edge case: ASSERT_NE inside Launch only returns from Launch, not from the test. Today the same assert sits inside Start, which likewise only returns from Start, so the behaviour does not change. Callers already go on to use main_ and program_, as they did before. People overrides SetUp, so it must call TestBuildTest::SetUp() before ClearPeople. A skip then marks the test skipped, though ClearPeople now still runs, which it did not when the skip was inline.

This is a refactor, so the existing tests are the check. Faults, Soak, People and Dialogs should pass unchanged with KURDOP_TEST_EXE set. Without it, the tests deriving from TestBuildTest should report as skipped with the same message as before. Nothing new needs asserting. The point is that the title and startup logic now have one owner.